Exporting a large poem collection reads the entire poem index into memory and then looks up each poem's title, poet and date in it. For a very large collection, holding the index alongside everything else the export needs costs far more memory than it should, and can exhaust it. The export should walk the index a piece at a time, in the same order and with the same results as today: duplicate names, case, missing entries and a byte order mark must all behave exactly as they do now. A large collection should then export with modest memory.

Today the export's Collection builds an IniFile from the store's index path and collects every id with ListSections. It then calls ReadText three times per poem and copies title, poet and date into owned strings. The whole index is held in memory for the entire export, along with copies of what is read from it. The document being composed is held in memory as well. For a big collection that is the largest cost we carry, and nothing needs it: the export visits each poem once, in index order.

What I need is a reader that opens the profile file once and walks it forward. It hands each section's name and the values of a few requested keys to a callback, and never holds more than the section it is in. I will not add a lazy mode to IniFile. Its lookups assume the whole file is parsed, and that is the very thing to avoid. Keeping one descriptor means every walk sees the same version even if the index is replaced mid-export. I read with pread at an explicit offset, so a second walk simply starts again at zero. The file is opened with O_NONBLOCK so a FIFO in its place cannot hang the open, and anything that is not a regular file reads as empty.

The buffer starts at 1 MiB and is kept between walks. When a line is incomplete, I move the open section, from the start of its header line, to the front of the buffer and read on behind it. The buffer doubles only when one section fills it entirely. Because resizing moves the data, the name and value positions are stored as offsets rather than views. Parsing must match IniFile byte for byte, so I reuse its helpers: LineEnd, BreakEnd, IsBlank, SectionName, MatchEntry, Unquote and kByteOrderMark.

There are several edge cases. A line counts as incomplete when its end is the end of the data, or when a lone '\r' is the last byte read, so a CRLF split across two reads is not misread. The byte order mark is skipped only on the read at offset zero. A failed read is treated as the end of the file, and EINTR is retried. Only the first occurrence of a section name is visited, matched regardless of case. Within a section the first occurrence of a key wins, and I still need to check that this is how ReadText behaves. Ids are usually ascending numbers, so a sorted vector handles them cheaply, with hash sets for everything else. I also need to check that DecimalName cannot map two distinct spellings to the same number. Lines before the first section are ignored.

Alongside this, the header declares the class with its SectionVisit type and needs <span>. The export's Collection takes the stream and a poem count, and its entries become string_views that are valid only during the visit. The document goes to a sink instead of one in-memory buffer, and FileReplacement is split into Begin, Write and End so it can be written in chunks.

Tests should compare the walk against IniFile's ListSections and ReadText on the same files. The files should cover a BOM, CRLF line ends, a section larger than 1 MiB, lines straddling read boundaries, duplicate names differing only in case, out-of-order numeric ids, missing keys returning the default, and quoted values. They should also check that a visit returning false stops the walk and makes it return false, that walking twice gives identical results, that replacing the file mid-walk does not change what is seen, and that a directory or FIFO reads as empty.